Visibility culling redoes the same work for every mesh each frame: it recomputes the world bounding sphere from the box and transform, and the length of every frustum plane normal. Culling should cost less per mesh while deciding exactly as it does now.

Today `GetFrustumPlane` rebuilds a plane only when its dirty bit is set. It stores the normal and distance in `planeNormals_` and `planeDistances_`, and a degenerate camera keeps the last finite plane. The sphere pre-test then takes the square root of each normal's dot product for every mesh, although it only changes when the plane does. I will keep normals, distances and lengths together in one `planes_` struct of type `cCamera::ViewPlanes`. The length is computed in the same finite branch, so it always matches the stored normal, including when a degenerate camera keeps an old plane. Callers should not call `GetFrustumPlane` for every mesh. A `RefreshPlanes` call brings all six planes up to date once, and the culling code then reads the struct directly. The mesh side caches its sphere keyed on the owner's `transformSerial` and its box.

The header needs the struct and the `planes_` member in place of the two arrays. Any other reader of `planeNormals_` still needs a look. Tests should check three things. Each stored length equals the square root of its normal's dot product. A degenerate update leaves normal, distance and length all unchanged. Culling verdicts match the previous exact results, both after camera moves and after object transforms change.